At host content scales other than 1, a size the host's view gives the editor arrives rounded up, so the editor can end a pixel larger than the host's view and window. The edge then gets clipped, and the next editor that opens asks for that too-large size again. The editor should settle at the largest size the view shows whole, and keep it from then on.

At the moment the editor draws itself scaled when the host's content scale isn't 1. Sizes pass to the host and back with rounding each way, and a request counts as taken if it lands within that rounding. getHostArea already tells me where the host's view is in the editor's coordinates. The problem is a size that comes from the host's view instead of from our own request. That size reaches the editor rounded up, so the editor can reach a pixel past the view on the right or at the bottom. It keeps that size and asks for it again the next time it opens. Just loosening the tolerance in requestTaken wouldn't help. It would accept the over-large size, and the overhang would stay.

So I'll measure the overhang, right and down, in the view's pixels, with none when there is no parent. Then I'll work out the largest size the view shows whole. If the editor covers the view exactly, the view gave it that size, and I fit it to the view at the editor's scale. In any other case the editor's own size stands. The editor takes that size and settles on it, and the stored size probably needs to follow so the next editor asks for the same one. I also need to check how the exchange-end path and takeAskedSize interact with this. A test should set a fractional scale, hand the editor a host view size, and check that the overhang ends at zero in both directions and that the size a reopened editor asks for is the same.